Several test files each define their own scripted fake of the dialogs interface, and the copies have drifted apart. They differ in what they record, in how they answer message boxes, and in which dialog kinds they support. We want one shared fake that every test suite uses, so that fixes and new features of it apply everywhere and the suites stay consistent.

This test file has a private TScriptedDialogs in its anonymous namespace. It records each message box as a TBox with Text, Caption and Buttons. It answers Ok boxes with Ok and every other box with a configurable Answer, which defaults to No. It pops SaveDialog answers from a deque of strings and always returns nothing from PickFolder. The tracker test helpers have a near copy that adds a WhileOpen hook. The main form tests have a different version that records Messages, always answers Yes, and scripts save, open and folder answers. Keeping three copies invites drift, so I am moving one superset into a shared support header and including it here, just as the tracker helpers and main form tests will.

The shared class has to keep what each caller relies on. That means Boxes with Caption, Captions(), Answer defaulting to No, and a SaveAnswers deque that accepts pushed path strings. The main form tests set Answer to Yes to keep their old behaviour. In this file the global applicationDialogs stays as it is. What still needs a look is that SaveAnswers now probably holds optional strings, and that pushes here still compile and tests asserting on Captions() or Boxes still pass unchanged.